The vxsimulator help text and header comment for the --flashable mode do not list --in-boot or --no-wire-time, even though --bootloader documents both. Users reading the usage message cannot tell that a flashable model can start in boot mode or skip wire-time emulation. The usage output and file comment should advertise these options for --flashable too.

Right now both the header comment and the string printed by usage() document --in-boot and --no-wire-time only on the --bootloader line. The --flashable line stops at --serial-number, --no-init-mark, --report-interval and --until-eof. Flashable models presumably have a boot-loader side as well, so starting in boot or turning off wire timing should be possible for them. I still need to check that the argument parser and the flashable model code actually accept and honour these two options for --flashable. If they don't yet, that has to be done alongside this, or the help will promise something that doesn't work.

I'm keeping the --flashable lines in the comment and the usage() text word-for-word the same, as they are today, so the two can't drift apart. I'll rewrap the --flashable continuation lines in both places so the line lengths stay close to the existing ones. A small test could run the usage path, expect exit code 2, and check that the --flashable line mentions both options. A second test should confirm that --flashable with --in-boot is accepted and not rejected as an unknown argument.